When several list windows are open on the same table and each is sorted by a different column, one list's temporary sort order can be disturbed by another list building its own. Every list should keep reading in the order it asked for, whatever the other lists on that table do. Two lists that ask for the same sort key should share one index and not build a second copy. This matters because users often keep several views of one register open at the same time.

Today a TListSorter on a TableDataSet builds a temporary index when SortBy is called with a field, a type and a default expression. The existing test already pins down that a temporary index belongs to its own list and that the temp files go away afterward. What it does not cover is three cursors on one table, each with its own sorter, that sort one after another. If the temporary index is tracked per table and not per list, or if activating a new index moves the table's shared current order, then the earlier lists end up reading in the last list's order.

I want to pin this down before relying on it. The test opens a second and third cursor and sorts the three cursors by POSTSTED as a string, BELOP as a float and NAVN as a string. It checks that each SortBy returns something other than Nothing, that the first two cursors report different indexName values, and that after all three have sorted, each list still gives its own name order. The Norwegian letters Å and Ø and the lowercase "aas" test collation as well. I drive all three from a small table of steps so the assertions stay in one loop.

The second half covers reuse. A fresh sorter on the second cursor asks for POSTSTED again. Its indexName should then match the first cursor's, and both lists should read the same POSTSTED order. That shows an identical key is shared and not built twice.